Opening the main window waits on a blocking D-Bus call to the desktop's settings portal to learn whether animations are off. That delays startup, and longer still when the portal is slow. The window should appear at once and still honour the desktop's "keep still" preference once the portal answers.

Right now the RowView constructor builds motion_ from motionReduced(). That checks ORVANTA_REDUCE_MOTION and then calls desktop::animationsDisabled(), which makes a blocking sessionBus call with a 300 ms timeout. So every window construction can stall on the portal. I want the environment variable to stay a synchronous decision. The portal query should become asynchronous, through whenAnimationsDisabled(context, then), which runs the callback on the main thread only when the value is a false boolean. Because the answer now arrives after the view is already running, RowMotion needs a way to switch to reduced after the fact. Its new reduce() sets reduced_ and clears eases_, so no half-finished ease keeps drawing.

Once the view is reduced, the frame timer has to be re-evaluated. That is why the watchJobs lambda becomes a member the callback can call, followed by a viewport update. Passing this as the context means a view destroyed before the reply ignores it. motionReduced() goes away from the header. A test should cover the no-portal case, animations false (callback runs), and animations true (it doesn't).